Building the tiles for a screen copies every window twice over. `Workspace::screenTile` takes the cluster by const reference and copies it. The callers then pass in a tile they have just built and never use again. On a large desk with many windows this copying is wasted time in a path that runs whenever tiles are rebuilt. The result must stay the same: the same order and the same remembered last window.

Today `screenTile` takes `const Cluster& cluster`, copies it into `tile`, sorts `tile.windows` and clears `tile.lastWindow`. It then maps the old last window to its new index. To do that it reads `cluster.lastWindow` and `cluster.windows` from the untouched original and finds that window's id in the sorted copy. That second look at the original is the only reason the copy exists. If I take the cluster by value, callers can move into it. I lose the original order, though, so before sorting I need to record the chosen window's `ValueID` in an optional. I keep the same bounds check: the index must be non-negative and below `windows.size()`. After sorting I find the matching id again. When no window matches, or the index was out of range, `lastWindow` stays reset, as it does now.

The header declaration changes to take `Cluster` by value. Callers in the tile-building code should `std::move` their tile in. In `fullScreenTile` the desktop name comes from `tile.appNames()`, so I have to compute that string before moving the tile. Otherwise the argument could read a moved-from object. A test should sort a tile whose last window sits somewhere other than where it lands, and check that the new `lastWindow` points to the same id. An out-of-range index should leave it empty.